The data buffer collection's methods return a BorinResult, but nothing stops a caller from ignoring it. A failed add, remove, copy, read, serialise or directory write can pass unnoticed. The same is true of the underlying buffer operations and the compression and multipart helpers. I want the compiler to warn whenever one of these results is dropped. Where a result really is meant to be ignored, the code should say so plainly. Failures should then show up instead of quietly producing incomplete data.

Today every collection method but Clear and Find (AddBuffer, AddText, Remove, CopyByName, ReadTextByName, WriteTo, ReadFrom, WriteToDirectory, PackDirectory, and the private Append) returns a BorinResult that callers may silently drop. The implementation drops results itself. Append calls Remove without looking at it. CopyByName and ReadTextByName discard SetPosition and the copy or read result. WriteTo resets each buffer's position without passing that through note(). WriteToDirectory never closes the file explicitly, so a failed final write would be lost.

I'll mark these declarations [[nodiscard]], along with the buffer primitives and the BorinUtil helpers they rely on, so the compiler finds every ignored call. I could add checks by hand at each call site instead, but that misses future callers. Where ignoring a result is deliberate, I'll cast to void and add a comment saying why. Remove may legitimately find nothing. A memory buffer's SetPosition(0) cannot fail. CopyByName and ReadTextByName report only whether the name was found. In WriteTo the position reset becomes a noted result like the other writes. In WriteToDirectory I'll close the file and return its result, so a failed close or flush reaches the caller.

Any other callers of these functions, such as the multipart body writer and the tests, will now warn. Probably each needs either a check or an explicit discard. Test helpers should wrap their Write and SetPosition calls in EXPECT_EQ against BORINRESULT_OK, and so should the setup calls to AddText. The tests should pin down that serialisation and lookup still give the same bytes, and that results nobody looked at before are now actually OK.